The main window's import commands, "导入零件" on the part list's row menu and "导入原材" on the sheet list's, have no test that drives them the way a user does. A customer's part list from a spreadsheet should replace what the part list held. The header names the columns. Rows the input rules refuse are left out and reported by row number and reason. An empty quantity counts as one piece, and a grain column of "是" ticks grain. Sheets should be read by their captions and not be tied to any stock record. Without a test, these rules can break unnoticed.

The stock tests in this file already open modal dialogs. They do it through `WhenPickerOpens`, which schedules a zero-delay `QTimer::singleShot`. That call takes `QApplication::activeModalWidget()` and casts it to `TfrmYLSel`, runs the script on it, and closes the picker if it is still visible. The two import commands open a different modal dialog, `TfrmImportList`, so the helper as it stands can't reach it.

I could copy the helper for the import dialog, but its body is the same apart from the type. Instead I'll make a template, `WhenOpen<T>`, that casts to `T*` and gives a neutral failure message ("the dialog is not open"). `WhenPickerOpens` stays as a thin wrapper, so the existing picker tests keep reading as they do now. `WhenImportOpens` sits next to it. A `QFAIL` inside the timer lambda only returns from the lambda, as it does today. A missing dialog still fails the test, because `QFAIL` records the failure before it returns.

The new test first pins the menu positions: action 1 of `treeEle->RowMenu` reads "导入零件" and action 2 of `treeRaw->RowMenu` reads "导入原材". A reordered menu should then fail loudly rather than trigger the wrong command. Next I fill four part rows with "旧". That lets me check that the import writes from the first row and clears the rows it doesn't fill: row 2 and row 3 must come back empty. The spreadsheet is a CSV written into the sandbox home, in UTF-8 with CRLF line ends, with the header 名称,长,宽,数量,有纹路. It has three data rows:
- 门 has grain "是".
- 窗 has "abc" as its length.
- 柜 has an empty quantity.

In the dialog script I call `ReadFile` and then click `btnOK`, as a user would after choosing the file.

The edge cases are the point of the test. The refused row must be named by its spreadsheet line. The header is line 1, so 窗 is "第 3 行". The reason must quote the bad value, and I compare the whole summary string, "已导入 2 行。\n以下 1 行没有导入：…", taken from the sandbox's recorded infos. Because 窗 is refused, 柜 moves up to list row 1, and its empty quantity must read "1". The grain "是" must land as "0" in the Grain column, which is the ticked state. I note that in a comment because the value looks backwards.

For sheets I reuse a fixture from the test data folder, `sheets/utf8-bom.csv`, which also covers a byte-order mark at the start of the file. I check four things on the sheet list:
- the first name is "5mm白玻";
- a fractional width, 2140.5, survives unchanged;
- the count is "3";
- DbID is empty, since an imported sheet is not stock and must not look as if it were picked from stock.

Besides the test, the file needs `QFile` for writing the CSV and the import dialog's header. The opening comment of the file should now mention imports alongside stock. The command-line tool gets a matching import-parts path, and its own test checks the same refusal message. Keeping the wording identical in both places is worth a look once both run.